The scene can pan to the view plane, to a link or to a given depth point, but it cannot pan so the look-at point lands on a picked surface. When a user picks a triangle on a part, panning to that screen point should put the look-at point on the triangle's plane. A call with no link or triangle should leave the camera alone.

KytScene has several Panning overloads: plain screen-point panning, which now takes its target from Point2Vector; a link version; a two-point version; and one that moves to a depth point along the line of sight. None of them accepts a picked triangle, so callers cannot make the look-at sit on the surface under the cursor. I'll add a small non-virtual member. It returns early when the link, the triangle or the active camera is missing. Otherwise it gets the point under (x, y) on the triangle's plane from CalcPointOnTriangle and hands that point to the existing depth-point Panning overload. Reusing those two avoids a second ray-plane intersection and a second camera update.

The test builds one box and picks a face whose normal has a dot product above 0.3 with the eye orientation. That keeps the plane away from edge-on, where the intersection would be poorly conditioned. The face vertex is in the link's local frame, so the test maps it through mech.GetAbsPos. It then checks that n·(lookAt − vertex) is within 1e-9 of zero, and that a second call with a null link leaves the look-at unchanged.